When logging in or recovering a password fails (bad credentials, or the server refusing the connection), the login dialog builds a message for the user and then throws it away, so nothing appears and the user cannot tell what went wrong. Failures should show as a red notice bar across the full width of the bottom of the window. The bar holds an error icon and the plain-text message. It must stay visible when the dialog switches pages, last for the usual notice time, and follow a change of language while it is on screen.

Today `KSLoginDialog::showNotice` takes a `KSTextGetter`, wraps it in a `LoginNotice`, and deletes that widget right away. A TODO marks where it should go to the window's notice area. Every failure path already calls `showNotice`: an error status from the server, a refused connection, and the forgot-password request. The messages are built and then discarded, so the user sees no feedback. The fix is to hand the notice to the window instead of deleting it.

I could put the notice inside the dialog itself, in some label under the form. But the dialog swaps pages, for example into the forgot-password view, and a notice owned by a page would vanish with it. The scaffold's notice area belongs to the window. It outlives the page and already handles placement and timing. So `showNotice` becomes a call to `KSScaffold::showNotice(this, new LoginNotice(...), QColor::fromRgba(kNoticeColor))` with the default duration. The dialog's source needs the scaffold header for that. No new timing or layout code is needed in the dialog.

The notice takes a text getter rather than a fixed string, so a notice already on screen should re-read its text when the locale changes. I want a test to prove that this still works once the widget lives in the scaffold. There is one more detail. The test expects the connection-refused text to contain a double space. That is the existing Dutch translation and not something to tidy up here.

The dialog test needs `KSNoticeArea`, `KSIcon` and `KSText`. The test triggers an error reply and checks several things. The current notice content exists. Its `KSText` reads "Supply valid credentials...". The `KSText` uses `Qt::PlainText`, so server or translated text is never read as markup. It sits 20 pixels to the right of the icon. The `KSIcon` is `KSIcons::error`, at size 24, coloured `0xB3FFFFFF`. After processing events, the bar's bottom edge must equal the window height minus one and its width must match the window. A grab of the window must be pure red at a point just inside the bar. That pins the colour we pass in.

The same test then switches to nl_NL and expects the visible notice to change to the Dutch text without being shown again. Between cases it calls `clearNotices`. That way each check reads a fresh notice and not a stale or queued one. It refuses connections and clicks login, then expects the refused message.

For recovery, the test opens forgot-password and presses Return in the user-name field. It checks the refused message first, then points the `rest` option back at the stub server. It enqueues an error and expects "Voer valide herstel gegevens in...". Finally it asserts that `application->logins` stays empty, so a failed recovery never counts as a login.